The UI test suite has grown repetitive. In the report test, the sort behaviour is checked twice, once on the range column and again on the number column, and in the CSV preview test the list-name column is compared even though it holds the same value in every row. Related GUI tests have the same kind of overlap. I want these tests trimmed to the checks that carry weight, so they are quicker to read and less brittle. They must still prove that sorting is numeric, that descending order is reported, and that ties stay stable.

In the report test, the range tab first lists "3 - 4", "6", "11". It then calls SortByColumn(1) twice, checking ascending and then descending order, and checks that IsSortAscending() is false. The ascending result on that tab is the same as the order the list starts in, so that step proves little. Tab 3 then repeats the same two-click sort on the number column with "7" and "12". That case is the stronger one: a plain text sort would put "12" ahead of "7", so passing there shows the sort is numeric. It also has the tie rows, whose other columns must stay in ascending order.

So I drop the range-column sort block and keep the number-column one. I move the IsSortAscending() check there, after the second click, and add a comment saying why this column was chosen. The range tab keeps its checks on headings, content and right alignment. I don't try to keep both tabs sorting, because the range case adds no check the number case lacks.

In the CSV preview test, the kCsvListName column reads "CD List" in every row, so comparing it adds little. The disc name and disc number columns and the check that the real library's list count is unchanged remain, and they cover what the preview is meant to show. After the edit, the report test still needs to prove, on the number tab, numeric ascending order, descending order with IsSortAscending() false, and stable ties.